The file and version tests only exercise the fully populated paths. VrniVerzijo is called with a null packed value and a null text, so neither the combined version number nor the "major.minor" string is ever checked. VrniVerzijoDatoteke always gets at least some out-fields. Nothing covers the refusals either: asking for the current directory or the module path with no size pointer, or creating a directory with no path. These contracts need tests: the all-null calls succeed, the packed and text forms match the four parts, and the bad calls give the parameter error code.

Today the version test calls Zrno::VrniVerzijo with nullptr for the first and last out-parameters and fills only the four parts in z, which it compares against the system's VS_FIXEDFILEINFO. The packed unsigned value and the text form go untested. The file-version checks pass real pointers, or one null among them ("a null field is skipped"), against both the narrow name and the wide name from Siroko. So nobody has checked that a call asking for nothing still returns 0. In the directory test, VrniTrenutniImenik, VrniPotModula and UstvariImenik are tried only with valid arguments and with truncation.

For VrniVerzijo I want two calls. The first passes all nulls and expects 0, so an empty request still succeeds. The second fills every field and also expects 0. Then the packed value has to equal z[0] << 24 | z[1] << 16 | z[2] << 8 | z[3], with one byte per part and major on top. The text has to equal the major and minor joined by a dot. I compare besedilo directly with a std::string, so a null pointer would fail loudly instead of slipping through. Whether the returned text needs freeing by the caller, or points at static storage, is worth a look. For VrniVerzijoDatoteke I add an all-null narrow call, and a wide call that asks only for the third part, so that nulls are skipped in both overloads.

For the refusals, a null size pointer (nic) goes to both the narrow and the wide overloads of VrniTrenutniImenik and VrniPotModula. UstvariImenik gets two nulls. All five must give Zrno::NAP_PARAMETER. I collect them into one vector and compare it with five copies of the code. That checks every case in one assertion, and a failure still prints all five results.

I type nic as an unsigned int pointer variable, not a bare nullptr, so the call resolves to the same overload the valid calls use. I place these checks before the truncation case, which reuses buf, so the refused calls must not disturb what follows. They probably do not write to the buffers anyway. The packed-value check assumes each version part fits in a byte, which holds for the module's own version. I do not test a null buffer with a valid size here, since that contract may differ.